Opening a project changes the process working directory to the project's folder, and it stays changed even when the project fails to load. Comparing the current project with a saved file can move it too. Callers then resolve relative paths against the wrong folder. A failed open or a comparison should leave the working directory where it was.

The path constructor of Project makes the path absolute, sets the current directory to the file's folder and then calls LoadFromXml. That call is needed because relative paths inside the project resolve against that folder. On failure nothing puts the old directory back, so a broken file leaves the process somewhere unexpected. IsEqualToSavedProject opens the saved file to compare digests, and that can probably move the directory as well. Before LoadFromXml runs, I record QDir::currentPath() in the constructor. If the result is not LMerrSuccess, I restore it. A successful open still changes the directory on purpose.

In IsEqualToSavedProject the function has a try block and several ways to return, so a manual restore would be easy to miss on one of them. I put a small local struct in place that saves the current path on construction and restores it in its destructor. That covers every return and any exception. The test opens a relative project, then opens a broken file in another folder and expects LMerrXmlParse. It then compares a fresh project against a saved rich project. After each step it checks that the current directory is still the first folder.